The benchmarks still read the catalogue through the recordset cursor. They set a filter, call Requery, step with IsEOF and MoveNext, then clear the filter and Requery again. Callers elsewhere now read rows as songs passed through a filtered walk. The benchmarks should measure that same walking read path, with no leftover cursor resets inside the timed loop.

Right now BM_WalkEveryRow counts rows with a Requery/IsEOF/MoveNext loop. BM_FilterOneSession sets a CFilter::Exactly on the CD column for "Session NNNNN", walks the cursor, and then calls SetFilter(CFilter()) and Requery to put the set back. So each iteration times two queries plus a reset instead of a single filtered read. BM_StartUp also calls Requery after summing SessionCounts, so the cursor refresh counts toward start-up. The CLI songs command, CLibraryOperations' ShowSession and the tests now pass a filter to Walk or Scan and get each row back through a callback. The benchmarks should measure what the application actually does.

I'll build the filter as a local const and hand it to set.Walk, with a lambda that bumps the counter and returns true to keep going. Walking every row uses a default CFilter(). Walk takes the filter as an argument, so there is no set-wide filter state left to reset, and I drop the trailing SetFilter/Requery. The Requery in BM_StartUp goes for the same reason. The SkipWithError check stays and still expects 2000 rows per session, so a broken filter shows up as an error rather than a fast but wrong timing.